Saving and reloading a world loses three kinds of state. The player's level, experience and skill values go back to their defaults. Growing crops lose how far along they are. Flowing water forgets its levels. Each of these should be written with the rest of the per-world state and read back at start-up.

The saved form must hold up across a restart even though the world's step counter starts again from zero. It must refuse malformed or out-of-range files, as the existing save files already do, and not load them half-way.

The world state files already cover block states, inventory, player, dropped items, arrows, machines, chests, bed and actors. Each one has an encode/decode pair, and this test file checks them in three ways. The kFormats table re-encodes a decoded sample and compares the bytes. A test pushes each field to the edge of its range. A third test checks the limits on counts. Progression, crop growth and water levels have no file at all, so a reload drops them.

I'm adding three formats: progression.dat ("QVPR"), crops.dat ("QVCR") and water.dat ("QVWA"). Crops are the tricky one. The simulation stores the world step at which a crop's stage began, and that counter restarts when the game starts. Saving the raw step would make a crop look brand new, or far in the future, after a reload. So the file stores an age, clock.tick minus start. Loading sets start to clock.tick minus age and relies on unsigned wrap-around, so the difference comes back as the age. Water is a cell map of u8 levels, and progression is a fixed record. Crops and water share the cell-keyed map helpers with a count cap of kMaxBlockStates. Writing separate loops would just repeat the bounds checks.

The edges matter most. A level must lie between 1 and kMaxLevel, so 0 and kMaxLevel + 1 are refused. A water level above kMaxWaterLevel is refused. Crop ages are any u64, so the round-trip sample uses a large value, 0xFFFFFFFFFF. The progression sample sets one skill value to 0xFFFFFFFF to show the full u32 survives. A count must not exceed kMaxBlockStates.

Building a file that is exactly at the count cap through the encoder would mean filling a map with about a million entries. Instead I'll write a small cellFile helper. It writes the magic, a version field of 1 (which I expect matches kVersion, worth checking) and the count. Then it writes n records, each a distinct x followed by zeroed y, z and value bytes. The per-record size depends on the value width: 8 bytes for crops, 1 for water. The zero value has to be legal for both formats, and it is, since the water bound allows 0.

In the tests, each new format goes into kFormats for the round-trip check. The level pairs {1, kMaxLevel accepted; 0, kMaxLevel + 1 refused} and the water pairs {kMaxWaterLevel accepted; kMaxWaterLevel + 1 refused} join the value-bounds test. The count test decodes cellFile at exactly kMaxBlockStates, checks the size, and checks that one more is refused. Beyond the tests, the app needs loaders and savers wired into loadSavedState and saveWorldState, and the header's format comment needs updating. Loading water should probably also set waterLevelsChanged so the meshes rebuild.